The console repack command re-encodes every TIFF file in the folder tree one after another on a single thread, so a large archive takes a long time even on a machine with many cores. The copy command already lets the user choose how many threads work, and the window's repack now also works ahead on several threads. The console repack should do the same. By default it should use the machine's hardware threads, and the user should be able to set the count with --jobs N, as with copy. A bad or missing value should be rejected with the usage text.

Today RunRepackCommand accepts only --verbose and one folder. It loops over the arguments with a range-for, rejects anything else that starts with a dash, and builds TRepackOptions with only SourceFolder and, when verbose, OnFileDone. TRepackOptions now has a Workers field, which defaults to 1, and the window model sets it from its own worker count. The console never sets it, so the console repack stays serial. The fix is to read a count and pass it through as options.Workers. The repack core already keeps what it asks, shows and replaces the same for any worker count, so I only need to plumb the number through.

To take an option value, the loop has to become index-based so that --jobs can consume the next argument. I follow the copy command: the default is DefaultWorkers(), and IntTextOr(text, 0) parses the value, so bad text comes out as 0. Anything below 1 or above 256 is refused with "--jobs takes a number from 1 to 256". A trailing --jobs with no value gets "--jobs needs a value". Both go through Usage, which returns kExitCopyUsage. I still need to check that copy uses the same bounds, so that the two commands behave alike. The --jobs check has to come before the generic "starts with a dash" branch, or it would be reported as an unknown option.

Besides the loop, the usage line in Usage and the header comment in this file, and the command table entry in the help beyond it, all need "[--jobs N]". Tests should pin down that --jobs 4 reaches options.Workers, and that the default is DefaultWorkers(). They should also cover that --jobs 0, --jobs 257, --jobs abc and a trailing --jobs each return the usage exit code with the right message. Finally, --verbose output and the result should stay the same for --jobs 1 and higher counts.